Two test files each declare their own identical `FixedWatcher`, a `ScreenWatcher` whose `MayShowScreen()` always returns a set answer and which stands in for the sysop's console being on or absent. Keeping the same fake in two places invites drift, and every new test that needs it would add another copy. I want one shared, reusable fixed screen watcher for tests to use.

Right now the AnsiToScreen tests and the session-recording tests each define a private `FixedWatcher` in an anonymous or file-local scope. Both copies take a bool in the constructor and return it from `MayShowScreen()`. Only their comments differ: "on, or none (headless)" versus "on, or never found a terminal". Nothing about either test needs its own variant. The duplication exists simply because no shared fake was available. Other fakes like `ScriptedWallWatch` already live under `platform/testing`, so I'm putting a `FixedScreenWatcher` header there next to `scripted_wall_watch.h`. I'm not choosing a gmock mock because both tests only need a constant answer, and a plain final class keeps the call sites unchanged apart from the name.

In the AnsiToScreen file I'll drop the local class, include `platform/testing/fixed_screen_watcher.h`, and rename the two uses in the poll-point and lost-carrier tests. The session-recording file gets the same treatment in `RunSession`, where the watcher is attached only when the console isn't `kUnasked`. That conditional stays as it is. Behaviour must not change. The shared class has to be built from a bool and report exactly that bool, so the existing tests keep passing unchanged. Those tests already cover both the true and false answers, so they serve as the check, and the build files probably need the new header added to the test support target.